The counter tests for the number-control panel and the barcode number panel each contain the same long passage. It types past an int into a counter entry, finishes the entry, checks that the held value shows, presses the panel's enter button expecting no message box, and compares the counter's six values field by field. Keeping two copies in step is error-prone. The test should read as intent, with one shared definition of this check.

Right now typedPastAnIntHeldAtItsEnd fetches the VirLineEdit and calls TypedKeys::type and TypedKeys::finish. Unless the finish is Confirm, it compares the edit's text with held. It then opens a MessageBoxAnswerer, clicks "numctlEnter_Button" and expects zero boxes. After that it builds a QStringList by hand from the ComNumIndex's min, max, curNum, stepLength, repetition and reCount and compares it with fields. The barcode number widget test repeats all of this with "enter_Button" and numIndex(3). I want a shared CounterTyping helper. Its typeAndWrite takes the panel, the entry, the typed text, the finish and held, plus a callable that presses the panel's own enter button, since that button's name differs per widget. Its values builds the six-value list from a counter. Both tests then include CounterTyping.h instead of TypedKeys.h.

Because the checks move into a helper, a QVERIFY or QCOMPARE failure there returns only from the helper, not from the test. So right after typeAndWrite I check QTest::currentTestFailed() and return. Without that, the later comparisons would run on a bad state and bury the first failure. The helper must keep the same rule: held is checked before enter only when the finish is not Confirm. It must also still expect no message box after the click. The remaining assertions on fields, the profile file and the barcode test's update count stay as they are.